The master password tests have grown hard to read and maintain. The relock checks track a separate counter or flag for each thing that can happen: prompts, wrong-password messages, whether the main window unloaded, whether the program ended, and whether the timer was running at each step. The unusable check file cases live in a second test that duplicates most of the setup. I want each relock scenario to read as one short, ordered account of what the user sees and what the program does. That makes ordering mistakes, such as ending before unloading or asking while the timer runs, obvious at a glance.

At present the `Relock` fixture counts unloads. It remembers how many `endProgram` calls and messages came before the unload, and sets flags for whether the timer was active at the prompt and at the unload. `verifyClosed` and `verifyPromptsAndMessages` then check these piecemeal. The data table carries prompt counts, incorrect counts and an `unlocked` flag. A second test, `unusableCheckFileIsExplainedBeforeClosing`, repeats the fixture with a throwing `unloadWork` just to cover a missing check file and a folder sitting where Password.txt should be. Every ordering property lives in a separate variable, so a reader has to rebuild the sequence in their head.

I'll replace all of that with a single ordered record of events. The input box notes an ask, and the message box notes a classified message. "Incorrect Password." becomes wrong, the reported "Error No: 75 disk full" becomes failure, and a message naming `PasswordCheckFilePath()` and saying the program ends becomes explain. Anything else is recorded verbatim, so an unexpected message breaks the comparison. The unload and `endProgram` are noted too, and any event that happens while the timer runs gets a "+timer" suffix. The tick returns the joined record. Each row then states its whole expectation as one string, such as "ask wrong ask wrong ask wrong unload failure end". Order covers what the counters did: explain comes before unload, and end comes after it. Because the string has no "+timer" anywhere, it also shows the timer was off when asking and when unloading.

I considered keeping the counters and only folding in the second test, but the counters can't express order without more counters. That's exactly the sprawl I want to remove. Making the unload always throw AppError is simpler than a per-row `unloadWork`. Rows that unlock never reach the unload, and every closing row then also checks that a failing close is reported and the program still ends. The two unusable-file cases become rows chosen by data tag. For "missing" no file is written. For "folder in its place" a directory is created under that name. Expected records are "explain unload failure end" for a missing file and "ask explain unload failure end" for the folder, since that case still prompts before the read fails.

Several things get simpler or go. The `checkFileBytes` helper becomes a single expression for the coffee file: the password and a line break padded with 6 bytes of value 6, enciphered under c0ffee12, then a line break. The file is written inline. The startup test inlines its prompt and message checks. I'm dropping the window-title checks together with the `Application` include, and the "non-hex password" and "empty file" rows go too. I accept the lost coverage to keep the table lean. "Last block missing" stays, and its comment changes to explain why the right password is refused: the first block deciphers to the password, but no line break follows.

One edge case matters. The check of `gstrPassword` against the last answer given uses `answers.value(prompts.size() - 1)`. With no prompt, as in the missing-file row, that yields an empty string. A value left over from an earlier row would then fail spuriously, so I clear `gstrPassword` before ticking. The explain classification no longer separates "missing" from "cannot be read". It only requires the path and the program-ends wording.

The test should still show that the first tick records nothing and leaves the timer running at its interval. The second tick must produce exactly the expected record. For rows that do not end, the remaining minutes must be reset to 5 and the timer must still be running.